Embedded pictures in rich text come out vertically flipped. This affects bitmaps stored as device-dependent rows, encoded images such as PNG or JPEG, and packed DIBs whose header marks them top-down. Bottom-up DIBs look right. All of these should appear upright, the way the authoring application shows them, whatever the row order in the stored data. A picture that displays upside down is plainly wrong to any reader, and it is easy to miss in testing because the common bottom-up DIB case draws correctly.

Every raster path goes through StretchInto, which hands its `height` argument straight to StretchDIBits as the source rectangle's height. The callers pass that value with a sign meant to describe row order. DrawDdb and DrawEncoded pass the negated row count because their rows run top first. DrawDib passes `header.biHeight` as stored, which is negative for a top-down DIB. But the orientation is already in the BITMAPINFO header: DrawDib hands over the header as stored, and the headers DrawDdb and DrawEncoded build probably mark their bitmaps top-down. A negative source height on top of that makes GDI mirror the image, so every top-down source lands upside down. Only positive-height bottom-up DIBs came through right.

The fix is to make the parameter mean a row count and nothing else, and to leave direction to the header. I'll document that contract on StretchInto. DrawDib will pass its computed `height`, which its stride check already uses, rather than the raw `biHeight`. DrawDdb and DrawEncoded will pass plain positive heights. I could instead have StretchInto take the absolute value of whatever it receives, but that keeps a misleading signed argument at every call site. It is clearer to fix the callers. StretchInto also treated a zero height as a failure even after a successful blit. I'm dropping that check and returning only the StretchDIBits result. I still need to look at whether each caller rejects empty pictures before drawing, so that dropping it changes nothing in practice. If a caller doesn't, that check has to move there.

Tests should draw a small asymmetric image into a memory DC through each path and check that a known corner pixel lands in the expected place. The paths are a bottom-up DIB, a top-down DIB, a DDB and an encoded PNG.